Quick key presses and mouse clicks are sometimes ignored. Input is only read as the state at polling time, so a tap that goes down and comes back up between two frames is never seen. Every press should register in at least one frame.

Today PollKeyboard pumps SDL events and copies the current key snapshot into KeyState. PollMouse does the same with SDL_GetMouseState. Both look only at what is held at that moment. Display::DoEvents already drains the SDL event queue, but it only acts on quit and window events and drops key and button down events. So a press and release that both land between polls leave no trace. I'll have DoEvents record each non-repeat SDL_KEYDOWN scancode, capped at 64, and OR each SDL_MOUSEBUTTONDOWN into a button mask. Display hands these out once through take-and-clear accessors. Watching events inside Input would compete with DoEvents for the same queue, so recording them where they are already read is the cleaner route.

This means PollKeyboard needs a Display, and PollMouse needs a non-const one, because taking the taps clears them. The header signatures and the GameScreen::PollInput call change to match. A tapped key is set to 0x80 after the snapshot, and tapped buttons are ORed into the mask. A test should inject a down/up pair between polls and confirm the key or button reads down for exactly one poll and not on the next.